Building the access token from the first 16 characters of the device UUID uses a bounded string copy that newer compilers probably flag as possible truncation. This noise hides real warnings. The token should keep exactly its current contents, and the build should be clean.

DmrMakeAccessToken takes DmrStateLock, zeroes g_acAccessToken with memset, and then calls strncpy with a bound of 16 to fill it from uuid. Cutting the UUID short is the whole point here. But strncpy with a fixed bound below the source length is the pattern that truncation warnings target, so I want to say the same thing in a way that does not suggest an accident. The buffer is zeroed first, so the padding strncpy does is redundant. A memcpy of std::min<size_t>(strlen(uuid), 16) bytes leaves the same contents, including for short UUIDs, an empty string, and the nullptr case, which stays guarded. That needs <algorithm> for std::min.

One difference is that strlen walks the whole UUID while strncpy stops at 16. That only matters if a caller passes an unterminated buffer, which I think is unlikely for a UUID but is still worth checking at the call sites. The lock and the zeroing stay as they are. A test should check that DmrAccessToken returns the first 16 characters for a long UUID and the whole string for a shorter one.